When a file cannot be opened or saved, the message the player sees is written for a programmer. It can name the file twice or by its full path. From the command line a garbage file gets a generic "neither puzzle nor play file" line with the reader's raw finding tacked underneath. A picture chosen as a puzzle is not recognised as a picture. The messages should name the file once, by its bare name, and say in plain words what the file is or what to do. The technical detail should sit behind the message box's details button.

Today a failed open or save ends in a plain warning box whose text is one string. When a damaged file is opened through a menu command, the text begins directly with the reader's reason. When the same file comes from the command line, the reason is pushed to the second line, behind a first line of its own. For a garbage file named notes.jpd, the command line says "「notes.jpd」はパズルファイルでもプレイファイルでもありません。" and then adds whatever the play-file reader complained about. The same failure therefore reads differently depending on how the file arrived, and the reader's wording is what the user reads.

The cause is that the message is built as a single string and the fallback kind is supplied by the caller: pointedKind takes an "otherwise" kind and hands it back when neither extension nor content tells. I want the message to carry two parts, a plain sentence and a detail, and the box to show the detail behind its details button. reportFailure then takes that pair instead of a bare string. pointedKind should return nothing when it cannot tell, so the caller decides what to say. If the extension says .jpd, the user hears that it is not a play file or is damaged. If nothing tells and the content is a common picture format read through QImageReader, the user hears "は画像ファイルです" with a hint that puzzles are made from pictures in ケストラ. Otherwise they get the neither-kind sentence, which now also explains where .jzt files come from.

I could keep the single string and simply reword it, but then the technical part either vanishes or keeps cluttering the sentence. Splitting it keeps the detail for anyone who needs it. It also lets the menu and command-line paths produce the same shape. I check that by taking the text after "」は" in both messages and requiring it to start with the reason.

The edge cases that matter are these:
- A puzzle file cut short, whose detail should mention bytes.
- A text file, which is neither kind.
- A JPEG chosen as a puzzle and a BMP chosen as a play file, both pictures, whose detail names which kind of file was expected.
- A play file whose elapsed-time field is overwritten with 0xFF, whose detail should mention 経過時間; the offset constant kPlayElapsedOffset needs a look to confirm it is available to the test.
- Saving into "notes.txt/game.jpd", where the folder part is a file. The message must name game.jpd only, and the detail must carry the path.

In every case the shown text must not contain the temp directory's path, and the name must appear exactly once.

Other things need to change with this. The dialog helper in the tests has to record each box's detailed text next to its text. The command-line garbage check changes to the play-file wording, because the name now decides. The bad_alloc save path passes an empty detail. The picture-loading and saving side of the other program gets the same treatment, with tests for a damaged BMP, a too-small picture, a missing file and a save into a missing folder. While there, I also pin the progress dialog's window title to "パズルを開く", so that box says what command it belongs to.

The new data-driven test builds its files on the spot. It writes a text file, saves a small QImage as JPEG and BMP, resizes a copy of the sample puzzle to 7000 bytes, and corrupts a saved play file. It then triggers the given command with the chooser pointed at that file. It asserts one message, starting with 「name」 followed by the expected sentence, with the name counted once, no directory path, and the expected fragment in the details.